The code that reads a primer list file and the code that reads a primer table file each carry their own copy of the same file-reading logic, including the size cap. One reading path should serve both, so that error messages and the memory-limit behaviour cannot drift apart.

Right now ReadPrimerFile and ReadPrimerTable each repeat the same steps. They refuse an empty path with kNoFileName. They check status, where an unreadable or missing path gives "Cannot open" and a directory gives EISDIR "Cannot read". They open in binary and read in 64 KiB chunks up to maxFileBytes + 1 bytes. The copies have already drifted: the list reader uses a stack array chunk and the table reader uses a std::vector. The table file also keeps its own SystemError helper in an anonymous namespace. The fix is to pull the read into one header-declared function, ReadPrimerFileText(path, maxBytes). It takes a plain byte limit and not ReadOptions, because reading text does not need the parse options.

Both readers then call it, pass the error straight through, and hand the text to their own parser with path.string() as the source name. The table file loses its duplicate SystemError. It probably still gets one from the list implementation, which needs a check. The header needs <string>. Tests should pin down that an empty path, a directory, and a missing file give the same codes and messages through both entry points. They should also check that a file larger than the limit returns exactly maxBytes + 1 bytes, so the parser can reject it, and that a file exactly at the limit is read whole.